Any device on the local link can announce the streaming service over mDNS, and the computer manager acts on every announcement. It starts a new address lookup for each one, even when the same hostname is already being resolved. It also saves and polls every host it discovers this way. A device that announces endlessly can therefore make the client hold unbounded lookups, saved host records and polling work. Discovery should stay bounded, and hosts the user adds by hand must still always be accepted.

Today handleMdnsServiceAdded, once it finds m_MdnsServer is not null, creates an MdnsPendingComputer for every service it hears and appends it to m_PendingMdnsComputers without checking anything else. A repeated announcement for a hostname that is still resolving starts a second lookup, and nothing limits how many lookups run at once. Later, runAddTask inserts any unknown uuid into m_KnownHosts under the write lock, whether the host came from mDNS or from the user. So whoever controls traffic on the link decides how much the manager stores and polls.

I plan two bounds. First, skip an announcement whose hostname already has a pending lookup, and refuse new ones with a warning once the pending list reaches a fixed maximum. Second, in runAddTask, when the add comes from mDNS and m_KnownHosts is already at its own maximum, log a warning, delete newPc and return before inserting it. The check for the mdns flag leaves manual adds unlimited. I prefer refusing new hosts over evicting known ones, because known hosts are saved user data and an announcer should not be able to push them out. One consequence is that the host limit counts every known host, so a user with many manual hosts gets fewer discovered ones. I need to confirm that nothing else still references newPc at that point and that an early return from runAddTask skips no required cleanup or signal.

Tests should check four things. A second announcement of the same hostname leaves one pending entry. Announcements past the pending limit are ignored. An mDNS add at the host limit inserts nothing. A manual add at that same limit still succeeds.